Reading a participant list from a CSV or text file can fill memory. One endless line, or a record whose quoted cell never closes, is held whole until it ends, because the size limits are only checked once a row is complete. The reader should refuse such a file while it reads it. It should also refuse any cell longer than Excel's own cell limit, with a clear reason.

Right now CsvParser collects the current field and record in `field` and `record` and hands them to the record handler only when the record ends. RowSink::add applies the text limit only to rows that are already whole. Between chunks, readTextRows only feeds text and reports progress. So a record that never ends grows without bound. I want the parser to say, after each chunk, what the open record holds so far. That means the cell cost of its finished cells plus the one being read, and its longest cell. Then the sink can check these against the text limit and a per-cell character limit.

I keep running totals, `recordCost` and `longestField`, which are updated in endField and reset in endRecord. This avoids rescanning `record` after each chunk. pendingCost returns 0 when no record is open, so a quiet state costs nothing. The cell being read is counted too, since it is the part that runs away. The line reader needs a matching pending length. Tests should cover an unterminated quoted field that is refused partway through, a cell of exactly 32,767 characters that is accepted, and one more character that is refused.